The player bar has no way to pick the audio track or the subtitles when a stream offers more than one, so viewers are stuck with whatever the engine selects first. Add a sound and subtitle choice to the bar, next to the programme guide button, and keep it translated along with the other bar texts.

Right now PlayerToolBar only sets up its ui, sets the title font and, in retranslate(), gives the settings button its text. The media player now exposes its tracks through tracks() and emits tracksChanged() on the ES added, deleted and selected events. So the bar needs a control that follows those. I am adding a TrackMenu owned by the bar and placing it by hand just right of epg_button (10 pixels past its right edge, 140 wide, same y and height). I do it by hand rather than editing the .ui layout so the widget class stays in code. It gets its player from homePage()->player(). That depends on the channel browser having created its player before the toolbar, which the comment records. If homePage() returns null, the menu simply has no player.

retranslate() must also call m_tracks->retranslate(). The constructor calls retranslate() after creating the menu, so m_tracks is never null there. The header gains trackMenu() so other code can reach it. A test should check that the menu sits beside the guide button, that it is bound to the home player when one exists, and that it follows a language change. It should also check that the menu shows up only while the stream offers a choice, which is probably TrackMenu's job.